Pressing on the canvas gets slow on large drawings. With very many shapes in the current object, every pass over all of its shapes at press time adds noticeable cost. Recording each selected point's offset from the mouse for the Move tool is one of those passes, even when the click test has just worked out which shapes ended up selected. The press should do no more full passes than it needs, and point offsets must come out exactly as they do today. Presses where the selection cannot be known cheaply must keep working as before.

Today `SelectAtClick` runs the hit test through `ClickFlags`. That records every shape it selects in `set_`, and in `cleared_` every object whose flags it wiped before the test began. After that, `BeginFrame` calls `SettleHit`. On a hit, or while `TransformState` is 2, and with neither the Scale nor the Rotate tool active, `SettleHit` walks every shape of the current object and writes `GrabX`/`GrabY` for the points of the ones with `Selected == 1`. The gesture code is also being reworked to find the transformed shapes only twice per press, so this walk is one of the remaining full passes I want to drop.

The click test can supply that list, but only when it is complete. If the current object was cleared before the test, every shape selected afterwards went through `Select`, so the selected set is exactly the entries of `set_` for that object. If the object was not cleared, shapes selected earlier never entered `set_`, so any list built from it would be missing some. I therefore return nothing in that case rather than a partial list. Even in the cleared case I check `Selected == 1` against the document, because an entry in `set_` may no longer be selected by the end of the test. I also sort the list and remove duplicates, since the same shape can be selected more than once. `SelectAtClick` fills this into the outcome for `state.CurrentObject` once the test finishes, and only when that index exists.

`SettleHit` takes the optional list, with a default of `std::nullopt` so other callers stay as they are. The grab step becomes a small lambda that still checks `Selected == 1`. It runs over the listed indices when a list is present, and over all shapes otherwise. The Select-tool branch with no hit still clears every shape, because that pass is needed anyway. `BeginFrame` passes `outcome.Selected` straight through, and the object does not change between the two calls.

Tests should check that grab offsets after a press are the same whether or not the list is supplied. They should cover a cleared object with a shape selected twice, a click on an object that was not cleared (which must fall back to the full pass), and the Scale and Rotate tools, which still return before any offsets are written.